The bitmap size the fuzz check expects has drifted from what the renderer produces. Along the reading direction, the renderer makes each module a whole number of pixels, so the true mil-to-pixel scale no longer predicts the width. Postnet is the exception: its bars are not modules and keep their true scale. Also, an unencodable text such as "4006x" for EAN-13 should still produce a blank bitmap sized to the symbol's cell, not nothing.

Today ExpectedSize returns the whole view when the whole view is asked for in tile mode. Otherwise it takes the cell from TileCellMils and hands BitmapPixelSize the logical DPI on both axes plus the zoom, which is a plain proportional scale. The renderer now snaps modules to the device grid, so along the reading direction the width is the cell in mils times the whole pixel count per module divided by the density. Across the bars the true scale still applies. The fuzz comparison therefore fails at any DPI and zoom where a module is not already a whole number of pixels.

I compute pixels per mil on each axis from logicalDpi times Zoom over 1000. An even Orientation means the symbol reads along X. For every symbology except Postnet, I ask DotsPerModule for the pixel count at the symbol's Density and the resolution along that axis, then divide by Density to get a per-mil scale. Postnet keeps the plain per-mil value. I then call the BitmapPixelSize form that takes a per-mil scale for each axis; I still need to check that it exists with that meaning.

The Unencodable encoding keeps TotalWidth and the module for EAN/UPC and Interleaved 2 of 5, so the fuzz check can keep its expectation for bad input. A CopyBitmap test should pin down that such a bitmap is exactly the grid width of the cell and entirely white.